Nodes should expose a tag id, so code can compare tags by id rather than by name, with Unknown for tags outside the known list. Today some code sets a node's tag by writing the field directly. That includes cloning, assigning, XML reading and JSON reading. Any such id would then go stale, and comparisons would silently be wrong for those nodes.

I want the node base to hold a tag id next to FTag, computed from FTag.TagId() and read through TagId(). For the id to stay correct, every change to the tag has to go through SetTag, which updates both fields together. Right now Clone, both branches of Assign, the XML start-tag handler, and several places in the JSON tree reader write FTag directly. The JSON reader writes it when it creates a child, when it defaults an empty tag to the array or object name, and when it resets the node after a failed read. Left alone, these would leave the id at Unknown or at an old value. I could compute the id lazily on each TagId() call, but that gives up the point of a cheap id compare.

So I make the id field private, add a comment that it follows FTag, and route all of those writers through SetTag. The empty-name reset should probably give Unknown. FTag itself stays protected, and other derived classes or friends may still assign it. Those need a look. A test should clone and Assign a known-tag node, parse XML and JSON, and check that TagId() matches Tag().TagId() throughout.